The script formatter indents the statement after a then, do or else by exactly one level, and only that one line. Nested bodies such as a for inside a for, or an if inside a while, should indent cumulatively. Each nested body should stay indented until its terminating semicolon, including its else branch. Right now chained control structures come out flat and misleading.

Today Level bumps the indent by one whenever the previous token is then, do or else and the current token is not begin. It is a one-line lookback with nothing stored. So "for … do" followed by another "for … do" gets a single extra level, not two. The body after that keeps no memory of the chain. A begin/end block under the inner for then sits one level too shallow. I want the single-statement body tracked on the blocks_ stack like Begin and Section, as a new Single kind. BeforeLine pushes it when the previous token is then/do/else and the line isn't begin, and Level stops doing its own bump.

Singles must pop at the right time. A top-level semicolon (parens_ == 0) pops all of them. An else pops just the innermost so it aligns with its if. End, until, except and finally pop them before computing the level. End/until handling must discard everything down to the nearest Begin, not only Sections. The test should cover the doubly nested for with a begin body, if/else inside it, and a while/if chain that returns to the outer level at "d;".